When a scoretool command is told to write its data to standard output, for example by naming /dev/stdout, /dev/fd/1 or a link to either as the output path, its progress and report lines also go to standard output. They mix into the data and corrupt it. In that case the report lines should go to standard error, so the data comes out whole.

Today `out` always writes each line, followed by a newline, to stdout. The file layer already knows how to recognise a path that stands for one of this process's own descriptors: a file-local `namedDescriptor` follows symlinks until it reaches a number inside a descriptor folder. `CommitWholeFile` uses it so that it writes through the shell's descriptor. Since the data and the report can land on the same descriptor 1, I want the report redirected when that happens. Comparing path strings such as "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1 and links to them. So I will move that function into the public platform interface as `NamedDescriptor`, and switch `CommitWholeFile` over to the new name.

In the command helpers, a function-local static FILE* that starts as stdout lets `out` print to whatever that pointer holds. `SetDataOutput(path)` sets it to stderr when `NamedDescriptor(path)` is STDOUT_FILENO, and leaves it alone otherwise. Each command that writes a file then calls this with its output path after checking its arguments and before printing anything. That covers transpose, convert-old, midi-export, specimen, help-shot, edit, symbol-pick, color-dialog, synth-render, picture and print-pdf. preview calls it only when --shot has a value, and record only for its file option. A test should run a command with /dev/stdout and with a link to /dev/fd/1, check that the output is exactly the data, and check that the report appears on stderr.